When the local rescan finds new or changed files in a folder, it records them one at a time, and each file costs its own round of store reads and writes. Folders with many files need them taken in with a bounded, small number of statements. A failure to record them should be reported for that folder, not ignored.

Today LocalRescan::Examine logs each path in adds and calls engine_.FileAdd(path, 0, false, false) for it, checking Running() after every file. FileAdd returns nothing, so a failed write goes unnoticed. Each call also reads the file's parent and stored row and inserts its request on its own, so the statement count grows with every file. I want a call on the engine that takes the whole list for one folder, works in batches, and returns false when a batch could not be read or written. Files that cannot go in a batch, such as those in another folder or whose folder has no row, still go through FileAdd one by one.

In Examine I keep the per-path log line and make one call with all of adds. On false I record the folder in failed_ with kWhere. That keeps the folder's stored time from being moved on through the failed_.Covers check, so the next pass looks at it again. Running() is checked once, after the call. A test should count the statements a rescan of new files runs and compare them with the LocalFileAdd budget. It should also check that each file ends with exactly one open request row.